Multiplying polynomial factors during model expansion is slow for seasonal factors of the form 1 − c·B^s. It is also slow when the work space for a factor is cleared before the coefficients are filled in. Both are to be made faster. The results must not change at all. P0 must stay equal to POLYMUL's product to the last bit, including when a term is infinite or not a number. When a parameter vector is too short, the partly formed factor must still be well defined. Every expansion must still show its own call site in the trace name.

Today `MSEXFAC` zeroes every term of the work vector from `start` to `LW` before walking the factor's coefficients. It then writes each coefficient it meets over those zeros. `multiply_into` handles a one-lag factor on its own path. Every other factor goes through the full convolution. For a seasonal factor, whose only nonzero terms are at lag 0 and lag s, that means multiplying by s − 1 zeros at every position. I want a shortcut that uses only the two real terms. I also want to drop the blanket pre-zeroing in favour of writing a zero exactly where no coefficient lands.

The danger is that these shortcuts quietly change results. A zero term contributes nothing only while the term it multiplies is finite. Times infinity or NaN it gives NaN, and the full product then differs from the two-term one. So the seasonal shortcut has to check that every term of the accumulated product is finite. It also has to check that the factor really has nothing between its ends. Otherwise it must fall back to the general loop. Within the shortcut, the order of addition matters for bit equality. Each result term starts from +0, adds the product with the last term (when k ≥ LW), then the product with the first. That is the order the general loop takes them in.

For the tests, I rely on the existing check that products match `POLYMUL` bit for bit. I add a case that drives the seasonal path with the phi of the preceding AR factor set to 0.35, +∞, −∞, NaN and 1e308. The last is finite but large enough that products may overflow. I add a second sweep that puts a third term at each lag from 1 to 11, which must turn the shortcut off. Each expected P0 is built by chaining `POLYMUL` over the difference factor, the AR factor, the seasonal factor and a two-lag MA factor. I compare with `memcmp` rather than `==`, so NaNs and signed zeros count.

The pre-zeroing change has its own edge case. When `KB` runs past the caller's vector and `IER` becomes 66, the routine returns early. Any terms after that point would keep whatever the work space held before. So the early return must zero the remaining terms itself. In the existing "vector shorter than the parameters" test, I fill `W1` with 9.0 first. I then expand a factor at lags 1, 2, 12 with room for only one parameter. The test expects 1, −0.5 and then eleven zeros.

The trace name gets formatted in a separate routine that writes the call site as "(I2)" after "MSEX". If that name were ever kept between calls, a later expansion could show a stale site. I can't be sure from the expansion code alone whether the new formatting reuses anything, so the test walks a sequence of call sites: 1, 16, 16 again, a moved expansion at 1, a moved one at 7, then −3, 123 and back to 1. Each call must show its own name. The moved calls expand under site 99 first and then call `MSEX_moved` with the real site, so the name must follow that last call. 123 does not fit in two columns and must give "MSEX**". −3 gives "MSEX-3".

The test file needs `<cmath>` for `HUGE_VAL` and `std::nan`. The implementation needs it for `std::isfinite`. The normal-equation and model-filter tests that change alongside cover speedups elsewhere and need nothing from this file.